The shell can only open the neuron-model and learning windows it already knows about. The self-organizing map and learning vector quantization forms exist in the project but cannot be opened by name. Users need both to be launchable from the shell's window list the same way the existing demos are.

AllWindows() returns a static table that pairs a window name string with a BuildAnyWindow<T> factory. Today it lists frmTimeModel, frmUnitLearning, frmFeedFowardLearning and the other neuron forms. The shell probably resolves names through this table, so a form that is missing from it cannot be built, however complete its class is. The SOM and LVQ forms live under som/, and this file includes none of their headers. Those two forms are the gap.

The fix is to include som/frmSOM.h and som/frmLVQ.h and add two entries that use the same BuildAnyWindow template. I'm not writing a separate factory or special-casing them in the shell, because that would split the one registry everything else goes through. The name strings must match what the menus in shell/menus.h ask for. I still need to check that the menus list these windows and that both classes can be built the way BuildAnyWindow expects. A test should confirm that "frmSOM" and "frmLVQ" each appear once in AllWindows() and that each builds a window.